A stop request (SIGINT/SIGTERM) must reliably cancel a running conversion. Today that depends on a volatile flag that worker threads read, and a worker stuck somewhere it never checks the flag can keep the program alive. The stop flag should become a proper cross-thread atomic, and the Task_Convert tests should be updated so they still compile and exercise stopping.

Right now TaskStatus wraps a volatile std::sig_atomic_t reference, and the stop flag travels in that form through RunApplication and ConvertFile. That type is fine for a signal handler to write, but worker threads read it, and volatile gives no ordering or visibility guarantee between threads. The signal side is moving to a thread that takes SIGINT and SIGTERM through sigwait rather than through a handler, so no handler has to write the flag anymore. That means the flag can be a plain std::atomic<bool>. TaskStatus will take a const std::atomic<bool>& and load it on every poll.

This test file builds a TaskStatus directly from a local stop flag, so it has to switch to std::atomic<bool> as well. The not-stopped case starts at false, and StopRequestedBeforeRun starts at true. The assertions stay the same. The converted case should still end in ConversionOutcome::Converted, and the case with the flag set before Run should still show that Run honours a stop request it sees on entry. This file probably needs an include of <atomic> if nothing else pulls it in.